The editor widget tests have grown heavy and repetitive. The fixture carries its own pixel-counting loop, which other GUI tests probably repeat in their own form. One colour test also checks recolouring a run, on top of checking that runs draw at all. A whole test drives the shared theme repository, preferences and notifications just to check theme colours and invisibles on a highlighting view. I want this file slimmer and focused on what the widget itself draws, with shared helpers used instead of private copies, so the suite is easier to read and maintain.

The fixture's pixelsOf grabs the viewport, walks every pixel and counts those whose red, green and blue each differ from the target by strictly less than 40. That is a general image utility with nothing editor-specific in it. Other GUI tests in the project have the same habit of private wrappers; the window-level tests wrap HVGuiApplication and HVWaitFor in local application() and waitFor functions that add nothing. I want one shared helper for counting near pixels in the common test support. pixelsOf then becomes a one-liner that passes the grabbed image, the colour and a tolerance of 40. The helper has to keep the exact meaning: strict less-than on each channel independently, not a combined distance. Otherwise the thresholds in the existing expectations, such as more than 50 red pixels or more than half of an 8 by 10 by 20 area in yellow, could silently shift.

RunsDrawTheirColoursAndAChangeOfColourShows does two jobs. It checks that a foreground attribute on a run paints red where nothing was red before, and then that re-colouring the same run green leaves no red behind. The second half is really about the widget's cache of line layouts going stale. That concern overlaps with TheCacheOfLayoutsStaysBounded and the layout-count checks near it. I'll narrow the test to drawing colours, foreground and background, and rename it RunsDrawTheirColours so the name says what it pins down. If recolouring through a cached layout still needs its own guard, it belongs in a test about the cache. Whether that is already covered is worth a look before I drop it.

The last test, TakesTheThemesColoursAndTheViewsInvisibles, is the heaviest thing in the file. It needs an isolated preferences object, looks up the "Dark" and "Light" themes by title in the shared repository, and posts HalvetHighlightingPrefsChange and HalvetEditorPrefsChange by name. It also builds a full HVSyntaxHighlightingTextView with a path and text, and it must remember to reset the repository at the end. It mutates process-wide state, so a failing assertion before the final reset could leak the chosen theme into later tests. Its content is really about how the highlighting view and the preference machinery feed the widget, not about the widget's painting. I'll remove it along with its anonymous helpers toQColor, themeTitled and chooseTheme. The widget-only invisibles test, InvisiblesDrawInTheirColourOverTheText, stays, so the drawing of invisibles keeps a check here. Whether the theme-following behaviour is covered at the highlighting-view or window level still needs checking.

With that test gone, several includes lose their only users: HVNotificationCenter, HVPreferences, HVSyntaxHighlightingTextView, HVTheme and HVThemeRepository. I'll drop them so the file depends only on the editor, layout, buffer and model headers plus test support and the Qt headers. I need to make sure the new pixel helper is reachable through HVGuiTestSupport or HVTestSupport, which are still included, and that it sits in a translation unit linked into this test binary.

Alongside this, the other test files get the same tidying. The GUI tests call HVGuiApplication and HVWaitFor directly instead of through local wrappers. The document controller tests fold the tabbed and untabbed cases into one loop over the HVUseTabs preference. The highlighting view tests gain small load and repeated helpers. Apart from the document controller tests, which also lose a test and some checks, none of that changes behaviour, only how the tests are written.

After the change, the file should still exercise the same widget paths: an untouched viewport has no red, a foreground run yields more than 50 red pixels, a yellow background fills its cells, and the invisibles appear and disappear with the layout manager's setting. The pixel helper itself is simple enough that its correctness shows through these expectations continuing to hold.